The PCX run-length kernel code and its tests don't match the project's usual formatting. One-line function bodies sit on the signature line. Constructor initializer lists are crammed onto one line. Long macro calls wrap at arbitrary points. Closing namespace braces carry no label. This makes the files harder to read, and later diffs fill up with noise once the formatter is run. The wanted result is that these files follow the house style, with no change in behaviour.

Right now the test file defines PrintTo for Kernel as a single line inside the PcxRunLength namespace. ExactBuffer's two constructors have their member initializers and bodies packed onto single lines. The INSTANTIATE_TEST_SUITE_P call over runnableKernels() wraps its arguments mid-expression. The implementation file has the same habits: store, atLeastFlag and countBytes are one-liners, and the closing braces of both the anonymous namespace and PcxRunLength are bare. None of this is a bug. It is just out of step with the brace-on-own-line and leading-comma initializer style, probably the style the project's formatter expects.

I reformat rather than restructure. Bodies of functions defined outside a class go on their own lines. Initializers get one member per line with leading commas. The macro arguments are aligned under the opening parenthesis. Each namespace close gets a trailing comment naming it, or saying plain "namespace" for the anonymous one. Tempting refactors, such as simplifying ExactBuffer or how the test suite is instantiated, stay out. Mixing them into a whitespace-only change would make review much harder.

The main risk is accidentally changing semantics. For example, the wrong brace could end up closing PcxRunLength, which would move PrintTo out of the namespace where gtest looks it up. Or a token could be lost inside the macro or the bit-twiddling expressions. I compare each reformatted expression against its original token by token. Existing tests are the check. The decode-undoes-encode cases, parameterized by kernel name, should still build, still be named the same way, and still pass unchanged. No new test is needed.